Today the Hurst channel factory takes an untyped parameter bag and fetches its period and multiplier by position, so a wrong or misordered argument only surfaces at runtime. It should take the period and multiplier directly, as typed arguments, in line with the other period-and-multiplier indicators.

Right now make_hurst_channel receives a const Params& and pulls p.count(0) and p.real(1), validates them with check_period and check_multiplier, then builds HurstChannel from the same positional lookups. That is the only reason the file includes the registry factories header. The positional access hides the signature: callers cannot see what the factory needs, and the compiler cannot catch a swapped or missing argument. I am giving it an explicit (Count period, Real multiplier) signature, keeping both QUORVA_CHECK validations and the make<HurstChannel> call as they are, and dropping the registry include. I am doing the same across the sibling band and stop factories so they all share this shape.

Whatever declares these factories, and whatever code currently passes a Params to them (probably a registry adapter), still needs a look so it unpacks the values itself. Tests should confirm that a valid period and multiplier still build the indicator and that invalid values still fail the same checks.